An interrupted run is supposed to leave no temporary output files behind, but today that holds only for SIGINT and SIGTERM. A run ended by SIGHUP (a closed terminal), SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 or any other signal whose default action ends the process still leaves half-written temporary files next to its outputs. There is also a window in which a file already exists on disk but is not yet registered for cleanup. Every such signal should remove the temporary files, except the fault signals, which should keep their default behaviour for sanitizers and debuggers. The process should then end by that same signal, and the usage text should say so.

Right now remove_temporary_outputs_on_interrupt installs handlers only for SIGINT and SIGTERM. Any other terminating signal kills the process with the temporary files still on disk. The AtomicOutputFile constructor also opens the temporary file first and only then calls removable_.hold. A signal arriving between open and hold finds a file the handlers don't know about. I want to cover every signal whose default action ends the process: SIGHUP, SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay untouched, because a handler there would get in the way of sanitizers and core dumps. A signal started as ignored stays ignored, and one that already has a handler keeps it, so a program's own handling isn't overridden.

To close the window, I'm replacing hold with create, which holds the path before calling open(2). Registering first and then opening from the constructor isn't enough. A handler on another thread could then try to unlink a path whose open is still in flight, and the file would appear after the removal. So create has to make a handler wait until open returns. Once a handler has started, create refuses with -1 and EINTR. When open fails, the path is released. The handler may also run on several threads at once, for one signal or several. Every run has to see the removal finished before the process re-raises and ends. The constructor's EEXIST retry loop keeps working on create's result unchanged.

The test should fork children for each listed signal, including SIGRTMIN and SIGRTMAX. Each child starts the signal by default, ignored, or with a handler of its own. The test then checks the exit status (signalled by that signal, or exit 7) and that only the finished output remains. Core dumps are disabled in the children. The usage text also needs to describe the wider set of signals and the 128 + signal exit status.